The song-length measurement behind --info always plays its copies of the song under the program's fixed work bound, so a caller cannot ask for a tighter one. The fuzzer needs to measure songs under a much smaller bound, so that any reading the bound fails to count shows up as a timeout instead of hiding.

Today MeasureSong in this header takes the song, the start state and a row limit. Its internal Player builds each SongPlayer with kWorkLimit, so every copy it runs has the same fixed bound. That copy is the one racing ahead in the Brent search, and there are also the intro and pass replays. The fuzzer checks --info's answer against its own replay of the rows. For that it wants a scaled-down WorkLimit, so both sides must run under the same bound, or one could fail where the other does not.

I will add a WorkLimit parameter after limit and default it to kWorkLimit, so existing callers keep today's behaviour. The parameter is threaded into each Player, which needs a constructor argument. This header then has to include track/song_player.h for WorkLimit. A fuzz test should confirm that MeasureSong under the small bound agrees with a SongPlayer built with that same bound: an end, a first repeat, or neither.